Users need a way to restore a saved playlist, which means emptying the current playlist and refilling it. Today the playlist cannot be emptied. Also, a measurement that is still in flight could land on whatever file now holds that row. Restored entries may point at files that have since been deleted, and these should show as missing instead of as unreadable.

Right now `Playlist::storeMeasurement` checks only that the index is in range before it writes the measurement and artwork into that row. The analyser thread reads `nextToMeasure`, decodes outside the lock, and then stores by index. If I add a `clear()` that empties `items` and `keys`, resets `selected` to -1 and `firstUnmeasured` to 0, and then sets the change flags and triggers an async update, a late store could write file A's figures onto file B at the same row. Holding the lock across decoding would stall the UI, so I'll have the store also receive the file and refuse the write when `items[index].file` differs. That comparison happens under the existing lock.

Every caller has to pass the file: the analyser, the playlist tests, the concurrency test (which passes `next->second`), the panel tests and the benchmark. A test should check that a store is dropped once the row holds a different file, and that an out-of-range index still changes nothing. Measuring a path that no longer exists should report it as missing.